The Windows sources are formatted inconsistently. Some `if` and `for` bodies share a line with their condition, access specifiers sit at column 0 in some classes, and several long expressions (JSON `print` calls, `CreateProcessW` argument lists, stream chains) run past the column limit or wrap unevenly. This makes reviews noisy and invites whitespace churn whenever someone runs a formatter locally.

The goal is for the installer, the process helpers and the test helper executable to follow one mechanical style throughout. Behaviour must not change: every command, output string and exit code stays exactly as it is.

This file is a small Windows helper executable. `wmain` converts `argv` to UTF-8 and dispatches on a mode string: "hidden", "visible", a mode that writes the command line and current directory to a file, "selfcopy", and "run". It prints JSON results through `print`. A `GatedOperations` class implements `kv::Operations` by recording calls and returning gated results. The code works, but its layout disagrees with the rest of the project:
- `public:` and `private:` start at column 0.
- The argument loop in `wmain` is a one-line `for`.
- The `checkAndLaunchUpdate` signature, the "hidden" and "selfcopy" `print` concatenations, and the `std::ofstream` insertion chain are long or wrapped by hand.

Related files have the same issues: one-line `if (...) return ...;` guards in the process helpers and in `commandLineArgs`, and long `UpdateProcThreadAttribute` and `CreateProcessW` calls.

I want to apply the project's formatter across these files rather than fix spots by hand. Hand edits drift again, while a formatter gives a reproducible result that a check can enforce. The settings imply:
- access specifiers indented by two,
- single-statement bodies on their own line,
- a column limit,
- long binary expressions broken after operators.

Adjusting the code to match the existing style instead would leave nothing to enforce it. I accept that the churn lands in one sweep.

The main risk is an accidental semantic change, so I check each rewrapped expression:
- The JSON strings must concatenate the same pieces in the same order: `startError`, `exitCode`, `output`, and the path/error pair for "selfcopy".
- The `ofstream` chain must still write the command line, a newline, the cwd and a newline.
- The `for` and `if` bodies that now sit on their own line have no braces, so each must still hold exactly one statement.

Include ordering needs care because the formatter may sort includes. `<windows.h>` has to stay ahead of `<commctrl.h>` and `<shellapi.h>`, so the entry file keeps it in its own block, separated by a blank line. Other files with the same include pattern probably need the same treatment, and I still need to check them.

For verification there is no new behaviour to test. The existing tests that drive this helper should pass unchanged, especially those that parse its JSON output or read the command-line file. A formatting check in the build would then keep the layout from regressing.